When a table is open exclusively for writing, every append still makes a system call to find out how long the file is. This is on top of the record write itself, and it shows up in the exclusive-append benchmark. While nobody else has the file open, the table already knows the length from its own writes, so it should not have to ask. Once another program opens the file, or anyone cuts it by its name, the table must go back to checking the real length. An append after such a cut must be refused and write nothing.

Right now CFoxFile::Size asks lseek with SEEK_END on every call. That is cheaper than fstat, but it is still a system call, and the append path goes through it each time to confirm the file still holds the record count. In exclusive mode no other process is supposed to touch the file, so the length can only change through our own WriteAt and Truncate. The catch is that "exclusive" here comes from our own locking, which another program can ignore by opening the file or truncating it by name. So I cannot cache the length on trust alone. I need the kernel to tell me when that trust breaks, and a write lease on the descriptor does exactly that. The header pulls in fox/FileLease.h for a CFileLease, and CFoxFile gets one as m_alone. I add WatchAlone, which only takes the lease on a writable, open descriptor. The table calls it when it opens non-shared with UM_RDWR.

For the cached value I keep a mutable m_size, where -1 means "look at the file". Size checks Holds on the lease before it reads the length. That ordering matters: if a break arrives between the lseek and storing the result, I would otherwise keep a stale length. The lease is judged first, and a length is kept only if the lease was held at that point. WriteAt moves m_size forward when a write extends past it. If pwrite fails partway, I set the cache to -1, because I cannot tell how far the write got. Truncate stores the new size only if it succeeded and a size was already cached. Close releases the lease and clears the cache. WatchAlone clears it too, so the first Size after taking the lease does a real look.

Some file systems have no leases, and a file already open elsewhere cannot be leased either. In both cases Take fails and every append keeps looking, which is the right fallback. To make the saving visible, I count the real looks in a global atomic behind LengthLooksCounter, and the benchmark prints that figure.

The test should fork other processes. Appends before any interference must make no look. After another process opens the file (to read or to write), or after it is truncated by name, an append must look, and after a cut it must be refused and must write nothing. A file already open in another descriptor before the table opens must look on every append. When the file system offers no leases, the test should expect lookups throughout.